RegisterHalvo mishandles files in neutral format, such as a picture linked into an Office document. These arrive as a WX_FILE with only a DATASET, usually without a dataset key because the client keeps no header for them. When the picture is registered alongside a new document, it gets no document at all. Later Update or Open requests with an empty key find no dataset. Such a file should belong to the document it was made from. Without a key, it should resolve to the dataset of its name under that document, and Update should create that dataset when none exists. Header requests must still treat the document's own file as its dataset.

Today the handler walks the WX_FILE elements in request order. A file with a DOC registers or finds its document. A file without one takes its document only from the "_DOC_KEY" and "_DOC_REVISION" parameters. The dataset is then registered through Register with FILE.FILE_ID and FILE.VERSION as key and revision, using the request's action. This falls short for a picture in two ways. On first registration its document is being created in the same request, so those parameters are empty and the picture ends up with no document. On later requests the parameters name the document but FILE_ID is empty, and Update or Open of an empty key cannot name an existing dataset. The request's NEUTRAL_LINK elements, which say which file the picture was made from, are not consulted at all.

My plan is to read the NEUTRAL_LINK pairs first, mapping each file2 name to its file1 name. As each file is registered, I will record its document key and revision by file name. A neutral file whose parameters name no document then takes the document its file1 registered. That only works if file1 is processed first. So I will register every WX_FILE with a DOC before those without, by building an index order. Replies go into a per-index slot and are concatenated only after the request is accepted, so the reply keeps the request's order. This seems better than requiring clients to put the document file first, since nothing in the protocol promises that.

For a file without a DOC, with an empty FILE_ID, an action other than Create, and a known document, I will look up the dataset of that name under the document revision. The name comparison ignores case, because a client may send "logo.bmp" for what was registered as "LOGO.BMP". If one is found, its key and revision are used. If none is found and the action is Update, the action becomes Create, so a newly linked picture gets its own dataset. An Open with no match is left as Open, which Register should still reject. The reply's _ACTION should be the one the request gave, not the internally converted Create, so the client sees what it sent.

Every dataset registered without a DOC gets the attribute "neutral" set to "true". The name lookup returns the first matching dataset under the document, so the own file and the picture need different names. I also want the doc and docRevision attributes to stay exactly as before, since the lookup keys on them.

Elsewhere, DatasetOf in the header handlers returns whatever dataset it meets first for a document revision. Once a picture also carries that document's key, that could be the picture. It has to prefer a dataset without the neutral mark and fall back to a neutral one only when nothing else exists. Other uses of the doc attribute probably deserve a look as well.

The test should create a document file and a picture without a key in one request, linked by NEUTRAL_LINK. The picture must share the new document and get a non-empty dataset key. Follow-up requests should cover three cases. An Update of the same name keeps the same dataset key, with two datasets in the store. An Open in lower case also keeps it. An Update of a new name creates a third dataset. In every case there is still one document, LOCKED_BY is the session user, and _ACTION echoes the request. The header requests should still resolve the document's own file.